A boring bar whose tool model gives tip position 1, 2 or 6 is treated as an outside tool unless its kind is 12. The program then drives the wrong point of the nose. Such a tool should count as mounted inside, unless its model says otherwise. A model that states how the tool is mounted must still be obeyed.

Right now, both ReadModelVariables and Load set isInter only when GetType() is 12. Any other tool keeps whatever isInter it already had. A boring bar of another kind, described only by nP of 1, 2 or 6, is mounted outside. So UpdateTipPosition mirrors its tip wrongly, and the nose-centre shift goes to the wrong side. I'll put the rule in one member, TakeMounting, and call it from both places so they can't drift apart. Kind 12 stays inside unconditionally. Otherwise, if the model has no "isInter" variable (GetVariable returns false) and nP is 1, 2 or 6, the tool is inside. If the model does give "isInter", I leave isInter alone, probably because that value is already taken while reading the variables. Still, that needs checking.

The header gets a declaration with a comment. A test should go through ReadModelVariables and UpdateTipPosition with M34 = 3. Kind 11 with nP 2, 6 or 1 should be inside. Kind 11 with nP 3 should be outside. An explicit isInter of 0 should be honoured. Kind 12 should be inside even when isInter is 0. For a tip of 2, dNoseDy should equal the negated radius.